The same helper that reads an item's numeric id from the library tree is copied privately into several source files, including the picture pane's wheel and browser code. One copy even skips the empty-item check that the others have. I want one shared way to get an item's id, so every caller behaves the same way and there is one place to fix.

In this file, an anonymous-namespace `idOfNode` reads the text stored under `LibraryTreeSink::KeyRole`, converts it with `vb::Val` and casts the result to `int32_t`. A null item gives 0. `wheelStep` uses it for the current node's id, and `openPictureBrowser` uses it to set the browser's `BtId`. The same function body appears in the manager, the browser and the full-screen code. One copy has no null check. That is the real hazard: the copies can drift. Because the key role belongs to `LibraryTreeSink`, I'm giving the sink a static lookup. Keeping a shared free function in some utility header is the other option, but the sink is where the format is defined.

The shared version keeps the null-to-0 behaviour. Callers like `showFullWindowOfSelection` and `menu_书库列表_Click` rely on `id <= 0` to bail out. The copy without the guard is called from `reloadNode` and `listSelectedCategory`, which probably have the node already checked, so adding the guard there costs nothing. Every private copy goes, and each call switches to the sink. A test should pin two things: a null item gives 0, and an item whose key text is numeric gives that number as `int32_t`.